The command class behind the charger's menu and command-line actions has public method names that are hard to read. Some are Slovenian, such as Upload_celotni_EEPROM and PreveriKorekcijskeKonstante. Others are named after menu clicks, such as Download1Click and EraseALL1Click, so they say nothing about what they do. Every public operation should be renamed to describe its action, so that the GUI, the CLI and anyone reading the code can tell what each call does without looking up the menu item.

At present TChargerCommands exposes its operations under two kinds of unhelpful name. Upload_celotni_EEPROM reads the whole page into the image and returns 0 or -1. PreveriKorekcijskeKonstante checks the image's calibration. Get_Version_and_SerNo compares the connected charger with the image. The remaining names are event-handler leftovers like Download1Click, MenuUploadClick and StatusClearClick, even though the CLI calls them with no click involved. I'll rename each one after what its header comment already says: ReadWholePageIntoImage, CheckChargerCalibration, ReadParametersFromCharger, ReadParametersAndShow, WriteParametersToCharger, WriteConfirmedParameters, TransferChargerDataToFile, ClearStatusCounters, ClearAhCounters, EraseAllCounters and IdentifyCharger. Signatures and return conventions stay as they are; this is purely a rename. The QAction object names such as "Download1" and "EraseALL1" stay as well, because the locking table probably refers to them.

Every caller has to follow. That means the implementation's internal calls, where ReadParametersFromCharger calls ReadWholePageIntoImage and CheckChargerCalibration. It also means the window's BuildActions wiring and the CLI's read, write, transfer, clear and erase commands. Other callers of IdentifyCharger or WriteConfirmedParameters still need a search. Because behaviour is unchanged, the existing tests only need their call names updated, and a clean build across all targets is what confirms nothing was missed.